Writing a general-number text is the hot path when files with many values are saved, and it is slower than it needs to be. Whole numbers and the 15-significant-digit values produce their digits two at a time, with a division for each pair. I want these texts produced noticeably faster. Every value, separator and sign must still give exactly the same text as today. The writer must also never touch bytes past the room it tells callers to reserve. That room can grow if speed requires it, as long as the advertised bound stays honest and is checked.

Today the inline WriteGeneralNumberText handles whole numbers below 10^15 in magnitude through detail::WriteUnsigned. That function finds the digit count from the bit width with one correction against kPowersOf10. It then walks back from the end, taking two digits per step out of kDigitPairs, so each step costs a divide by 100. Everything else goes to WriteGeneralNumberTextNotWhole. For the rounded 15-digit case it splits the digits into seven and eight and again writes them two at a time. kMaxGeneralNumberChars is 24, which covers the texts as written now.

Each digit pair costs one division, which makes this path slow. I want to turn eight digits into eight ASCII bytes with a few multiplications and masks instead. First I split n into two lanes of four digits (n / 10000 and n % 10000). Then I split each lane by 100 using the multiply by 10486 and shift by 20, and then by 10 using the multiply by 103 and shift by 10. Last, I add 0x30 to every byte. On a little-endian machine the first digit ends up in the lowest byte, so one memcpy of the whole word puts the digits in reading order. I'll make this EightDigitChars a constexpr so I can static_assert on known inputs such as 12345678 and 90000001.

For whole numbers I'll factor the digit count out of WriteUnsigned into DigitCount and add WriteUnsignedBelow1e16. With at most eight digits it shifts the word right by 8*(8-n), which drops the leading-zero bytes, and stores all eight bytes. With more digits it builds the high and low halves, shifts the high half by 8*(16-n) and stores it at out. Then it stores the low half at out+n-8, which overwrites the high store's trailing padding. Zero gives a count of 1 and a single '0'. Sixteen digits means no shift at all. The whole-number path only sends values below 10^15, so the below-10^16 precondition holds even after the sign is written. On a big-endian target the byte order is wrong, so that branch falls back to WriteUnsigned.

These stores are a fixed eight bytes whatever the length, so they write past the end of the text. The 15-digit layout in the other source is worse: it copies 16 bytes at offsets that depend on the exponent. I could bound-check every store, but that brings back the branches I am trying to remove. So the plan is to raise the advertised room instead. The longest text is 22 characters, and I'll set kMaxGeneralNumberChars to 40 and explain in its comment why it exceeds that. Any caller that sizes buffers from this constant picks up the change automatically. Code that assumed 24 some other way still needs a look.

The fast 15-digit layout only handles one-character separators. Longer separators, non-finite values and values outside the fast range keep the existing routes. To check all of this I'll declare WriteGeneralNumberTextByToChars, a reference writer that uses std::to_chars only.

The test has to pin down two things. First, the fast text must equal the reference text byte for byte with ".", "," and a two-character separator. Second, nothing may be written past kMaxGeneralNumberChars plus the separator size; I'll check that by filling the buffer with a sentinel character and scanning beyond the room. The inputs need to cover:
- random bit patterns, including subnormals and NaNs
- floats widened to double
- magnitudes from 10^-10 to 10^17
- whole numbers of every length with either sign, and the same plus a quarter
- values whose 16th significant digit is a 5, with their neighbours, to exercise rounding
- powers of ten across the whole exponent range, with their neighbours